When a data file has records out of time order, each bar builder logs an error for every discarded record. Because every builder sees every record of its type, one bad file can flood the log. The wanted behaviour is one line as the first such record arrives, then a single line with the count when the trading day ends or the builder is destroyed. Two related gaps also need closing. A builder started partway through a day should not count the day's earlier volume, turnover and open interest into its first bar. The router needs to know, for each builder, from what time another instrument's record can matter to it.

Today getPeriodIdxGeneral logs "exchTime: … is less than lastTickTime …, discard the msg" every time a record's time is earlier than lastTickTime, then returns PERIOD_DISCARDED. Every builder classifies every raw record of its type, so a file out of order writes one line per record per builder. I want to keep that first line, since it gives the offending time, and count the rest in a private discarded_ counter. The first line goes out when the counter steps from zero, and the counter increments on every discard.

The summary belongs where the day ends. That means initForTradingDay, for the next day, and a new destructor, for the builder's end. Both call one reportDiscarded helper. It prints only when the count is above one, because a single discard is already fully described by the first line. It then resets the count to zero so the next day counts afresh. In initForTradingDay it has to run before resetBar and before the new trading_day is written. Otherwise the line would name the wrong day. The text I plan is "bar builder <instrument> period <period> on trading day <day> discarded <n> records earlier than the record before them".

The second gap is a builder that starts after the day has begun. Volume, turnover and open interest in the raw records are running totals for the day. The bar's first delta would therefore swallow everything traded before the builder existed. I'll add a public flag, totalsFromFirstRecord, for whoever creates such a builder to set. The setting side probably lives in the router and still needs a look. In updateOneKlineMsg, the first record with nonzero volume seeds b.volume, b.turnover and b.open_interest and clears the flag. initForTradingDay also clears it, because a full day starts from zero.

The third piece lets the router skip builders for records of other instruments. I'll add a wakeTime method next to getPeriodIdx, since it answers for that classification. It returns kNever when no bar starts remain. It returns kAlways when any time it reads is not in canonical form, or when period is not positive, because then nanosecond arithmetic would not match timeval_t's own comparisons. Otherwise it starts from kNever. If the current bar's bob has not been emitted yet, it takes the bar's end, meaning the start plus period seconds. If a second start exists, it also takes the smaller of that start and the current start plus barGapLimit, and returns the minimum.

The router's anonymous namespace already has normalised, nanos, kNanosPerSec, kNever and kAlways, and this file has its own copies of the first three. I'll make them static members of KlineMessageGenerator so both files read times one way, and delete both local copies. The router file also gains a cached code lookup (KlineCodes). That is its own concern, and I won't touch it here.

Tests should pin down the logging counts. With 0 discards there are no lines. With 1 there is only the first line and no day-end line. With 2 or 1000 there is one first line and one day-end line with the exact text and count. After initForTradingDay the count starts fresh, and the destructor reports the new day's count. wakeTime deserves tests for its kNever and kAlways cases and the emitted-bob case. The late-start seeding deserves a test that the first bar excludes the earlier totals.